The live sound-server tests carry their own copies of test plumbing that the other audio tests also need: a hand-rolled sine generator with a running phase, a noise renderer built from the engine's random source and filter, and a lambda-based millisecond timer. The mixer, device and fade tests keep parallel copies of sine buffers and pull and position helpers. The live tests should use the same shared test signals as the manual back-end tests and read as plainly as those do. What they check (level, balance, pitch, the top octave, restart recovery, a frozen server, underruns) must stay unchanged.

The live tests now build their sound through a `Tone` struct. It holds one 882-sample block and re-renders it each time `CSoundStream::Write` takes it, either as a sine whose phase accumulates through `fmod` or through a `std::function` callback. The bright-noise test uses that callback to run `CRandomSource` through a `CSvFilter` high-pass at 8000 Hz. On top of that sit a free `CaptureWhilePlaying(pulse, tone, stream)` and a `Milliseconds` lambda timer. So the file carries engine includes only to make test signals, `<functional>` for them and the `Milliseconds` timer, and `<numbers>` for them and `kToneRms`. The manual back-end tests are getting a shared home in `tests/platform/ManualDevice.h`, with sample vectors, a sine builder that takes a count, a number of whole periods and a peak, and probably a bright-noise builder. The live tests should draw their signals from there too.

I'll make playback a fixture member. `Play(seconds, sound)` offers 882 samples starting at `played % sound.size()` every 5 ms and moves `played` on by 882 only when the write is taken. That keeps the old rule: the next block goes out only once the previous one is accepted. The default sound is `Sine(7056, 70, 16000)`, which is 70 whole periods in 7056 samples, the 437.5 Hz of `kToneHz`. The loop therefore stays seamless, like the phase-accumulating tone did. `played` lives in the fixture, so the restart test's three `Play` calls continue through the buffer as `Tone` kept its phase. `CaptureWhilePlaying` becomes a member taking only the sound, because pulse and stream are already there. I'm keeping a precomputed looped buffer rather than a render callback. It removes the engine dependencies from this test, and a level or pitch failure can then only come from the output path, not from the signal generator.

The edge case is alignment. `Write` reads a full block from the pointer it's given, so any sound passed in must be a whole multiple of 882 samples, or the last block runs off the end of the vector. 7056 is eight blocks and 44100 is fifty, so both sounds here fit. I'll state the requirement in the comment ("whole 882-sample blocks, looped"). `kToneRms` becomes `16000 / std::numbers::sqrt2` without `kPeak`. With `<numbers>` dropped from this file, I need to check that `std::numbers` still arrives through one of the included test headers, or keep the include.

For the frozen-server test I'll replace `Milliseconds` with plain `Clock` durations and `std::chrono_literals`. I'll track `slowest` as a `Clock::duration`, compare it against `250ms`, and time `device.reset()` against `1000ms`. The bounds stay the same, and the timing is inline instead of inside a `std::function`, which is easier to read. The sleep moves into the loop's increment.

Other files change with this. The mixer test drops its local `Sine`, `Pull` and `Position` in favour of the shared ones, and its sine calls change to the period-count form. The device test gets a `Streaming` fixture and uses the shared `Playing`, `Pull` and `Position`. The fade test builds its buffer through the same header. I still need to look at whether anything else used the old four-argument sine.

The assertions themselves should stay as they are. The tone test keeps its RMS bounds of 0.6 to 1.15 of `kToneRms`, equal channels and pitch. The bright-noise test keeps the 12.5–19 kHz versus 8.5–11.5 kHz band ratio above −6 dB. Restart keeps its 3 s return window, the frozen server keeps its call and teardown bounds, and there must be zero underruns in 20 s. What the tests need to pin down is that the shared signals really are seamless loops at the expected pitch and brightness. Otherwise the pitch and band checks would start reporting the generator rather than the server.